The client page shows only the edit form, and its resources container is still empty. The diet plans and meal-division sections need to appear there, so that a user can see and work with a client's diet and division. The app's test harness also has to answer the requests those sections make.

The harness's serve_clients registers fake responses for the clients it is given: the client list, each client's current diet (`/diet?current=true`) and its recipes. The client view is about to mount DietManagement and DietDivisionManagement inside client-resources-container. Those sections probably fetch the client's full diet list and its divisions. With nothing registered for those paths, any test that opens a client would hit unanswered requests. It would then fail or hang, depending on how the fake service treats unknown routes, which I still need to check.

I'll compute the `/api/client/<id>` prefix once and register `/diet` and `/division`, each answering 200 with an empty array. The existing current-diet route and the recipe route stay as they are. Empty lists are the neutral default, and tests that need real plans can register their own responses. A test should open a served client and confirm that both sections render their empty states without any unmatched request.